The device simulator has configuration knobs that no test needs: alternative ways to accept the command-48 acknowledgement, an option to ignore command 73, firmware call counters, an adjustable firmware size limit and a pacing getter. These should go, so the simulated device has one fixed behaviour that is easier to follow.

Right now readAdditionalStatus looks at s.ackCheck when command 48 arrives with data. With AnyData, any data counts as an acknowledgement. Otherwise it needs at least six bytes and compares them with current, either reversed (MasterLayout) or in reported order. The default is MasterLayout, so I keep only that path: at least six bytes, each ex.data[i] checked against current[5 - i]. A comment will note that the master echoes the device-specific bytes in reverse. Short data of one to five bytes, or bytes in reported order, no longer match. Command 73 is silent today only when answersFind is false. Its default is true, so removing that line keeps the default behaviour, and putIdentity still answers both 0 and 73.

Other parts have to change too. The AckCheck enum and the ackCheck and answersFind fields come out of DeviceState. isPaced goes, the announcements and chunks counters go, and FirmwareReceiver::maxSize becomes a static constant. I still need to check that no test sets or reads any of these, and the build will catch any that do. Tests should pin down that six reversed bytes update acknowledgedStatus, that in-order or shorter data does not, that command 73 always answers, and that an announcement above maxSize still returns response code 9.